When values step steadily upward across rows, the grid row writer re-formats the whole-number text from scratch each time the whole part changes, even though it usually just goes up by one. That is wasted work on large grids. Output must stay byte-for-byte identical.

GridRowWriter caches the whole-unit text in whole_text_, with whole_length_ covering the digits plus the point (formatted length minus six fractional digits). When the fraction carries or the value moves, any change to whole_ calls KeepWhole, which runs FormatMillionths on the whole units times a million and copies the text back. For step-wise data the usual case is whole rising by exactly one, so I can bump the cached digits in place instead. I do it like counting by hand: starting at the last digit before the point (index whole_length_ - 2), turn trailing 9s into 0s and increment the first non-9. Any other jump still goes through KeepWhole, because a general in-place add is not worth the complexity.

The edge case is a text of 9s only: the number gains a digit, the buffer length changes, and I fall back to KeepWhole. A test should compare the output with full formatting across 8→9, 9→10, 99→100, 199→200 and 1099→1100, plus jumps larger than one and repeated values.